The reset routines used between tests only partly restore state. The clock reset puts the simulated UTC seconds and the 100 ns clock back, but the tests do not check that it also drops an overridden UTC source or the "simulation time in use" flag. The slot reset is not checked to forget the remembered slot. Anything left over can leak into later tests and make them fail depending on order. The tests should pin all of this down.

Today the services test checks only part of gf_resetClocks. It sets gf_simUtcSeconds and a fixed gf_clock100ns, resets, and expects zero seconds and a steady clock above 42. Nothing checks that a replaced UTC clock set through gf_setUtcClock, or the flag set through gf_setSimTimeInUse, is undone. The slots test also never resets after moving g_currentSlot. So a fixture can leave a frozen UTC time or a stale current slot for the next test. The reset functions probably need a look to confirm they clear these, and to fix them if not.

I'll extend the existing tests rather than write new ones, because they already set up the overrides. For the clock, I install a fixed UTC time and set the simulation flag, call the reset, then expect gf_simTimeInUse to be false. I also expect gf_epochSeconds(gf_utcNow()) to fall within 5 seconds of the system clock, which avoids a flaky exact compare. For slots, I set g_currentSlot to gf_packSlot(3, 2) and the UTC clock to kMon0000, then call gf_resetSlots. The slot must then read gf_packSlot(-1, -1), and gf_slotAndWeekday must give gf_packSlot(0, 1). This shows the time-shift is forgotten while the clock override is still honoured.